Two statements in the tqcal command-line code run past the project's line-length limit. One builds the `list` text row and the other adds model and firmware to the settings JSON object. They should be wrapped so the file keeps to the same formatting as the rest of the project. Behaviour must stay exactly the same.

In runList, the plain-text branch builds a QStringList inside the Console::data call. That list holds port, serial, model name or "-", and firmware text or "-", and the first line of it is too long. In readSettings, one statement chains the model and firmware adds on the JSON object, and it also runs too long. Related work is adding a `records` command, and probably the formatter is being re-run across the tool's sources. That explains why these two spots come up at all. The fix is only a re-wrap. I move the model-or-dash element onto its own line, aligned with the firmware element. I break the chained add so `.add(firmware)` continues on an indented line. Output order and content do not change.

Other wrappings would be possible, such as splitting the JSON adds into separate statements or pulling the list into a local variable. I keep the chaining and the inline list so the change stays purely about layout. Nothing else needs to change. A new test isn't needed. The existing output of `list` and of settings reads in JSON should still come out identical, with the same key order: port, serial, model, firmware, settings.